In the calendar, the spoken description of a day (weekday, day, month, year) uses the month name as it stands alone, not as it appears inside a date. In Russian, screen readers hear "15 декабрь 2026" instead of "15 декабря 2026". Spoken dates should read correctly in every interface language.

SpokenDate builds the accessible text of a calendar cell from LongDayName, the day number, MonthName and the year. MonthName probably gives the nominative, stand-alone form that month headers need. English does not show the difference, but Russian and other inflected languages need the genitive form after a day number. DayOfMonthCaption already gets that form inline from InterfaceLocale().monthName(month + 1, QLocale::LongFormat), with a 0 to 11 range check that returns an empty string otherwise. I'll move that expression into a MonthNameInDates(int month) function in the calendar names service, declare it in the header next to DayOfMonthCaption, and have both callers use it.

DayCaption takes a monthNamesInDates list as a parameter, but SpokenDate only has a cell, and passing a list through would mean new plumbing. A single-month helper keeps both callers on the same locale source. Here the month comes from cell.day.Month(), and I'm assuming it uses the same 0-based indexing as the helper. That is worth confirming. A test should check, with a Russian interface, that the spoken text of a December cell contains "декабря". It should also check that English output is unchanged.